Today lcs::extract only works on one whole list of choices held in memory at once. A program or a language binding that reads a long list piece by piece has no way to get the best matches for one query without first gathering every choice. We want extract's result to be buildable from choices given a run at a time. Each run's choices should be numbered on from the previous run's. The final best should be exactly what extract gives over the whole list, whatever the runs' sizes or the thread count. A stopped run should leave the earlier runs' results intact.

Right now extract_of does everything in one call. It splits the choices into contiguous parts by run count, and each thread calls best_of on its part. best_of keeps its own matches and its own bar, starting from nothing, and it numbers choices from 0 via `from + i`. Then extract_of merges the parts, cuts them to the limit with keep_best, and sorts with better. Because the order is total (similarity as exact fractions, then index), the answer does not depend on the thread count. The same property should let it not depend on how the list is cut into runs, provided indices and the bar carry over.

So I'll add a class, Extraction, whose state lives behind a pimpl: the limit, min_similarity, a count of choices seen so far, the kept matches and the current bar. Each add runs the existing per-thread machinery on its choices and appends the parts to the kept matches. It then calls keep_best, which cuts them back and updates the bar. best() copies the kept matches, sorts them and turns them into Match values. extract_of then becomes just "construct, add once, best", so the single-call path and the run-by-run path share one body. The alternative of keeping extract_of separate and duplicating the merge would risk the two drifting apart in ordering or ties.

best_of needs two new inputs. The first is `first`, an offset added to every index, so choices in later runs carry global indices. The second is an optional starting bar, the bar left by earlier runs. Its register copies bar_common and bar_longer must start from it, not from 0 and 1, or a later run would keep many choices that can never make the cut. This is only an efficiency matter for correctness: keep_best over the union still picks the right ones. But carrying the bar is the point of keeping memory small across a long list. Passing the bar by value into each thread is fine, since the threads only read it and raise their own copies.

Edge cases. With a limit of 0, nothing is computed, but `seen` must still advance so indices stay consistent; extract with limit 0 still returns empty. An empty run has no runs and no parts, so it only adds zero to `seen`. A stopped add: the header promises the runs before it are kept. The part vectors are merged only after run_parts returns, so if the stop surfaces as an exception out of run_parts, the state is not touched. If the Stop instead just ends the threads early with partial parts, those would be merged. I need to check how Stop is reported by kernel::Paths and run_parts to make sure that promise holds. Every add must take the same query; the header says so, and I won't try to check it.

Elsewhere, the header declares the class with a move-only unique_ptr, so the destructor and moves are defaulted in this file where Kept is complete. The binding probably wants to use this to read Python lists a run at a time with the GIL released, as lcs.lengths does. Its run loop gets generalised so extract can share it. That binding code needs its own look.

The test should reuse the existing extract-agreement case: the same choices fed in uneven runs, including a run of size 1 and an empty one, with two threads and a limit of 25. It must give exactly the sorted order's first 25 indices. That pins down the offsets, the carried bar and run independence together.